Loading a raw binary from a pipe or from a /proc file loads nothing today. The binary reader trusts the size the system reports, and such files report 0. Raw files should be read to their real end. Only the first part that fits the destination and the 1 MiB cap should be stored.

The object-file loader reports a raw file's address range from a separate file-size lookup, and that lookup also gives 0 for a pipe. Callers need the length actually read, bytes past the destination included, so they can report the range correctly and refuse an option-byte or OTP file that is too long.

Today ReadBinInto takes the smallest of file.size(), the cap and Buf.size(), sets LastIdx to that minus one, and reads exactly that many bytes in kBinChunk pieces. It throws ReadStopped when a read returns fewer bytes than it asked for. For a sequential device, or a /proc file whose size says 0, the loop never runs. The function stores nothing and reports an empty file without complaint. ReadRawFile then asks QFileInfo for the size to report the file's range, and for a pipe that gives the same wrong 0.

I want to read until file.read returns 0. Each chunk goes into a local buffer of kBinChunk bytes. From it I copy only as much as still fits in the kept span, which is Buf cut to the cap, and add those bytes to Sum. Every byte read is counted in a running total, whether it fits or not. I considered keeping the size-driven loop and adding a fallback only for size 0, but that is two paths to maintain. It would also still stop early on a regular file that grows while it is read. Reading to EOF covers both cases with one loop.

One detail about the sum: it now covers only the bytes stored, not everything read. The header comment must say so. A negative read result throws at once. After the loop, a total below the size recorded at open, or a pending file error, also throws ReadStopped, so a file cut short is still reported. That size is taken as 0 for sequential devices, since their size means nothing. LastIdx becomes min(total, kept.size()) - 1, which keeps the old meaning. ReadBinFileSum now sets LastIdx to -1 before opening, so a failed open leaves it defined. It also returns the total, which means its declaration and header comment change to match.

The edge cases are these. An empty pipe gives total 0 and LastIdx -1 with no error. A pipe longer than its own kernel buffer needs many reads, and the loop handles that naturally. A file longer than the destination is counted but only partly stored. The cast of total to qint64 for ReadStopped is fine in practice. The comment on kBinReadCap should say "stored" rather than "read". ReadRawFile should take fileSize from the return value and drop its QFileInfo lookup. The option-byte and OTP loaders can then refuse a file longer than their range, which needs new message texts. ReadBinFile should be checked to confirm it passes the returned status through unchanged.

For tests, I want a table covering a plain file longer than the destination, a pipe that fits, a pipe longer than the destination, a pipe longer than its own buffer, an empty pipe, and /proc/version if it can be read. Each case gets a fresh source, because a pipe serves only one reader. The tests should check that the return value equals the full content length and that LastIdx is n - 1, with n the stored count. The stored bytes must match, and guard bytes after them must stay untouched. The sum must equal the sum of the stored bytes, and ReadBinFile must deliver the same data.